Pasting into the text table is slower than it needs to be. Each revision clears the cells of rows that have no unit, and most of those cells are already empty, yet every write still does a full string comparison. The line-break counting is also done twice with hand-written loops. Writing an empty text over an empty cell should be cheap, and pasting should count line breaks once, quickly.

Right now PonerTexto and PonerValor decide whether to overwrite the cell with `celdas_.at(p) != texto`. The common case is writing an empty text into an empty cell, and it still goes through QString's operator!=. I want a private static helper, Distinto, that settles that case by length alone. If the sizes differ, the texts differ. If the sizes are equal and the first text is empty, both are empty, so they are equal. Only in the remaining case does it compare the contents. The result is identical to the current comparison, so the avoided write to `celdas_[p]`, which probably matters because it can detach the shared data, behaves as before. The reset of `valores_` and the bit-wise comparison of the value do not change.

Alongside this, the per-character counts in PegarTexto and PegarUH become one function, SaltosDeLinea, which counts CR plus LF minus CR LF. PegarTexto then works out the new rows from the rows still free below filaInicio. Tests should cover empty over empty, empty over non-empty, equal non-empty texts, and the line-break counts for CR, LF, CR LF and mixed endings.